Today a host cannot find out whether a compiled expression will run as machine code or fall back to interpreted steps. Nor can it learn why machine code was refused: wrong platform, compilation switched off, program too long, or the process not allowing executable memory. Hosts need the form and the reason to explain performance and to diagnose their setup, including before any expression exists.

The native compiler used to return an empty NativeCode with no explanation, and MayCompileNative only answered yes or no. Now that NativeCode carries a CodeDenial, and NativeDenial says why a program can never be compiled, I can expose that through the C API. I am adding exprcalc_code_form, which takes an expression and an optional out-pointer for the reason. It returns a form, machine code or steps. For a valid expression, I ask the expression itself, via Form with the module's table, since the reason depends on that expression's recording and compile outcome. For a null expression, I report the process-wide state from CodeSpace::ProcessDenial, so a host can probe before parsing anything. I pick steps only when that denial is not "runs".

The defaults are machine code and EXPRCALC_CODE_RUNS. The reason goes out through Store, which probably tolerates a null pointer, like the other out-parameters. The header needs the new entry point and the form and reason constants. I also need to check that the CodeDenial values line up with the public reason codes, because I cast across that boundary. Tests should pin down several cases. A null expression on an unsupported platform should report steps with the platform reason. An over-long expression should report steps with the too-long reason. On a supported host, a short expression should report machine code and runs.